The programming commands still report a bare true or false. The workflow makes up the reason for a failure from the last "failed" signal it happened to catch. That guess can be stale or wrong, so a run's history line can record the wrong failure. Programming results should carry their own outcome, including the port and the failure kind. The link engine should stop exposing its internals, such as its clock, timers, panels and session, to outside callers.

Today the workflow calls ProgramOrvantaMain, ProgramORV2 and EmergencyProgramOrvanta on the link and wraps the bool in a file-level shim. On failure the shim returns whatever g_lastFailure last held from the link's failed signal, or NoAnswer if nothing came in. The emergency search also needs a separate setter call before it runs. I am moving those operations into a programming object that the workflow owns and builds from the link. Each call then returns a LinkOutcome directly, the emergency port becomes an argument, and the shim and the signal hookup go away.

Because the link no longer offers clock() or session() publicly, the run recorder can't reach them through m_link any more. It now reads the session from workflow.m_session. The start and end times come from workflow.m_programming.clock(), so both timestamps still use the same clock and the elapsed seconds stay consistent. The "emergency" path that blanks m_before is unchanged. The form now connects the Emergency and SecReprog buttons through lambdas, so the clicked bool isn't taken as a port. A test should check that a failed main write records its own failure id in the history entry, not an earlier one. It should also check that the seconds field is measured on the engine's clock.